Several test helpers each open and parse a thread's /proc schedstat file by hand, and each copy splits the "run queued slices" text in its own slightly different way. They should all read it through one shared reader, so the parsing stays consistent and is fixed in one place.

Today ownQueuedNs keeps its own thread_local descriptor on /proc/thread-self/schedstat. It preads at most 127 bytes, parses the first number with strtoll, and returns the second only when a space follows. queuedMs and ExfatMount::callerBusyNs carry near copies, and queuedMs finds the field with strchr rather than by checking where strtoll stopped. The tick-gap support already has readSchedstat and ownSchedstat in an anonymous namespace with that exact logic, so I will make them public in its header and route every copy through them. Writing a fresh helper would only add another copy.

ownQueuedNs becomes a call to readSchedstat on ownSchedstat that returns queued, or 0 when the read fails. That keeps the current behaviour: 0 for an unreadable file, and 0 for the queued field when no space follows the run figure. The descriptor still opens once per thread, now inside ownSchedstat. This file probably needs the tickgaps header included, and a <cstdlib> or fcntl include may go unused, which is worth a check. A test should pin down that the queued value is parsed and never decreases across calls, and that a descriptor that cannot be read gives 0.